When any child window is open, choosing 当選データ入力 or CSVから取り込み shows a bare critical "表示中のウィンドウを閉じないと実行できません。" with only OK. The user then has to find and close every window by hand, including the prediction window that is open from the start. Choosing 当選データ入力 while the entry window itself is open is refused the same way.

The refusal should name the open windows and offer to close them. いいえ should be the default and change nothing. はい should close the windows and carry on with the command. If the entry window is already open, the command should bring it to the front.

Today `openWinningDataEntry` and `importHistoryCsv` share one guard. If `m_propEnd` is false, they show `kCloseWindowsFirst` as a Critical message with only OK and return false. `m_propEnd` is false whenever any MDI child is open, and that includes the entry window. So the entry command refuses to reopen its own window, and the message never says which windows are in the way. At startup the prediction window is already open, so the refusal probably hits almost every first attempt.

I want one helper that both commands call. It walks `subWindowList(QMdiArea::CreationOrder)` and quotes each title in 「」, joined with 、. The first line stays `kCloseWindowsFirst`, so the wording users know is kept. The next line lists the open windows, and the last line asks whether to close them and then do the named action. The box is a Warning with はい/いいえ, and いいえ is the default, because closing analysis windows throws away what is on screen. On はい the helper calls `closeAllSubWindows` and returns `m_propEnd`. It does not simply assume success, so if a window declines to close, the command still stops.

I considered two other ways. One is to close the windows silently. That would discard the user's work without warning. The other is to keep the OK-only box and just add the window names. That still leaves the user to do the closing by hand. Asking first, with a default that changes nothing, avoids both problems.

In `openWinningDataEntry`, the first step should be `bringToFront(m_entry)`. This runs before the busy pointer and before the guard, so a second request for an open entry window just activates it. In the existing flow, the busy pointer is restored before the question appears, and the tests should check that no override cursor is left either way. The master update still refuses with the old Critical text while the entry window is open, and its tests need updating to expect one message instead of two. Closing the prediction window through this path must not emit `predictionRequested` again.

Some other expectations in this test file also move. The game menu items now carry access keys: ロト6(&6), ロト7(&7) and ミニロト(&M). The expected menu table has to follow them. For the analysis description check, I'll compare after stripping newlines, so the test pins down the wording and not where the lines break.

The main test should pin down several things. With the pull analysis and the prediction window open, いいえ gives exactly one message. Its three-line text names 「一発ミルカノ予想」 and 「引っ張り分析」. The title is メッセ－ジ with U+FF0D, the icon is Warning, the buttons are はい and いいえ, and the default is いいえ. No entry is allowed and both windows stay open. With はい, the entry window opens and `winningDataEntryAllowed` fires once. Both other windows are gone, no prediction is requested, and only one subwindow remains. Reopening an analysis window and then choosing the entry command again shows no message and makes the entry window active. With nothing open, the entry window opens at once and the allowed signal count reaches two.